The process sometimes never finishes exiting. While exit() tears down static objects, other threads such as the decode workers or threads nobody joins can still be waiting on the event condition, and teardown hangs. Exit should always complete, even with such waiters present.

Right now EventMutex() and EventCondition() hand out function-local statics, a std::mutex and a std::condition_variable. exit() runs their destructors while other threads are still alive. The decode workers are stopped by their own static records, but those run later in the same exit sequence, and threads nobody joins are never stopped. Any of them may still be waiting on the shared condition. Destroying a condition that has waiters blocks until they leave, so the exit stalls forever. Reordering the statics would not cover threads that are never joined, so I want the lock and condition never to be destroyed at all.

I'll put both in one heap-allocated EventSync held by a static pointer and deliberately leak it. The existing accessors keep their signatures, so callers such as the wait helper probably need no change. The leak is harmless because the OS reclaims it and the waiters simply end with the process. A test should start a thread blocked on an event, call exit without joining it, and check that the process terminates.